Cached configuration statuses in this process are only kept in step with other processes once something starts observing. Until a block is registered nothing watches the store's folder, so a status read earlier can stay stale, and a store file deleted or replaced under the connection goes unnoticed. A change made between a read and the first observe can also be missed. The wanted outcome is that this process hears every change from the moment the store file is opened. Every read after a change should be fresh, and observers should fire whenever the stored status differs from what was last read.

Today `StoreObservers::observe` is what starts the watch, through `watchLocked`, and only for the first observer. The status cache is stamped: `liveStatusLocked` takes `signal_.stamp()` before reading and hands it to `statuses_.live`, which returns the cached entry unless the stamp moved. Deletion is tracked by a `deleted_` flag. That flag is set only in `followReplacedFileLocked`, which in this file is called from `check()`, and `check()` only runs once something is watching. The cache is cleared in that same place. So in a process that reads but never observes, a replaced or deleted file is probably never noticed and the cache probably never invalidated. Even with observers, the window between the caller's last read and the moment the watch starts is patched by comparing the cached `changes` against a fresh read.

The cause is that hearing changes depends on someone asking to observe. I want listening tied to the connection instead. The store gets a `whenOpened` hook that runs, with the lock held, every time the file is opened and before anything is read from it. The store owner registers `listenLocked` there through a weak pointer, so every read happens under an active watch, or under the poll fallback when inotify is unavailable. On each change heard, `heard()` follows a replaced file and tells the status cache that a change arrived. From then on the cache only needs to know whether an entry was read since the last change heard. The stamp bookkeeping and `deleted_` become unnecessary: after a deletion `followReplacedFileLocked` drops the connection, `openLocked(false)` returns null because no file stands at the path, and `liveStatusLocked` returns none. `liveStatusLocked` becomes an optional `StoredStatus`, read with `selectStatus` when the cache entry is not fresh.

I could keep the stamp and simply start the watch earlier. But then the cache would have two sources of truth, and the deletion flag would still hang off a call path that only observers reach. Letting the listener invalidate the cache directly is simpler. It also matches the header's description: forget what was read, then run the blocks whose status changed.

Observers now compare the whole optional `StoredStatus` rather than a `changes` counter. A removed configuration (none) and a status that differs while the counter happens to match both count as changes. In `observe`, the base is what this process last read. If there was a read and the live status differs from it, I run the new block directly on the queue rather than re-running `check()` for every observer. If nothing was read, the live status becomes the base and nothing runs. If reading throws `sqlite::DatabaseError`, the observer gets no base and its block runs once so it can look for itself. On a later `heard()`, the first successful read then differs from none and the block runs again, which is acceptable. A `Failure` means nothing can be observed. Holding the store lock for the whole of `observe` is fine, since `queue_.async` only enqueues.

Other pieces need work too. `StatusCache` needs `find` returning an entry with a `status`, plus `fresh`, `remember` and `heard`. `StoredStatus` needs equality. `readProviderConfiguration` no longer checks `deletedLocked`, and `loadAll` loses its stamp-ordering comment and logic; both still need a look. `openLocked` must call the hook after `rememberIdentityLocked`.

Tests should check that a status read and then changed by another connection, with no observer registered, reads fresh after the change is heard. An observer registered after an unseen change must run once. Deleting the store file must run the observers and make the status read as none without creating a file. Replacing the file must make reads come from the new one. Nothing should run while nothing changes.